The scenario dump for the order book window cannot show how a refresh kept the grid's rows. Tests cannot tell whether the rows were updated from the store's journal or by narrowing the rows already shown. They also cannot tell whether the status bar totals for the current row's contract are reused from an earlier sum. Scenarios need a dump section that reports this. Like the cancels and saved sections, it should appear only when a scenario asks for it by name, so that existing dumps and their expected outputs stay unchanged.

The dump step builds a JSON event from a fixed list of section names. kSections has 14 entries, and a default request covers all of them. The names "cancels" and "saved" are then erased from the default list, so older expected outputs do not change. Most wanted sections are filled by a small helper such as WindowSection or FiltersSection that reads from the window or the grid. Nothing reports how a refresh handled the rows. The grid probably counts this already, or soon will, through PatchedRefreshes, NarrowedRefreshes and KeptTotals keyed by a contract token, and those accessors still need a check. Without them, a scenario can only look at the final rows and cannot tell a patch from a full rebuild.

I'll add "refresh" as the fifteenth name in kSections. The array size has to go from 14 to 15 along with it. The new name joins the explicit-only group that Dump erases by default. RefreshSection returns the two counters under "patched" and "narrowed". It also returns a boolean "totalsKept" for the current row's contract. To get that contract, it takes GetCurSelItemID. If the ID is null, or if RecordAtRow returns nothing for that row, "totalsKept" is false rather than an error. That matters after a filter has emptied the grid, or when the cursor sits past the last row.

I report booleans and counts rather than the kept totals themselves. That keeps expected outputs stable and avoids duplicating the status bar check. The section follows the same pattern as WindowSection and FiltersSection, so one more line in the wants chain is enough. Tests should cover four cases. A plain dump must not contain "refresh". A dump that asks for it must give counters that rise after a journal-driven refresh and a narrowing filter. "totalsKept" must be true after a refresh that keeps the current contract's totals, and false when no row is selected.